The rectangle reader for layer records (top, left, bottom, right as signed 32-bit values) is private to the layer-record file. Other parts of the PSD reader need to read rectangles in exactly that form, so they would have to copy it. Make the reader available to the rest of the `psd` namespace under a stable name, without changing how layer records or masks are parsed.

Right now `readRect` sits in the anonymous namespace of the layer-record source. It reads four signed 32-bit values in the order top, left, bottom, right into a `LayerRect`. `readLayerRecord` uses it for a layer's bounds, and `readMask` uses it twice: once for the first mask rectangle, and once for the real rectangle that follows the real user mask background byte. Code outside this translation unit can't reach it. The composite-side work that is starting (recording where the layer section begins, and reading resource 1057) will probably want to parse layer rectangles too. Copying four reads into a second place would let the two copies drift on field order, so I'd rather share the one reader.

I'll move the function out of the anonymous namespace and rename it `readLayerRect`. A bare `readRect` in the public `psd` namespace is too generic and could clash with something else later. The header needs a declaration with a comment giving the field order. I'll define the function after the anonymous namespace closes, next to `readLayerRecord`. The calls in `readMask` will still resolve, since they come after the header's declaration, which this source probably already includes; I should confirm that. Behaviour must not change. A test should pin the top/left/bottom/right order and signed values, for example a negative top, through both a direct call and the bounds and mask of a parsed layer record.